Three polygon builders (the hull-region rebuild, the open Thiessen polygon and the open height-balance polygon) each walk the outer frame's corners between two ray exits with their own copy of the same loop. The walk should live in one shared place, so that all three produce the same corner sequence and a later fix only has to be made once.

Today each site uses a succ lambda built from outer.LBound() and outer.Count(), which steps modulo the frame size. It then appends corners from succ(k1) up to, but not including, succ(k2). Only the edge indices k1 and k2 are used; the crossing points X1/Q1 and X2 are never consulted. When k1 equals k2 the loop adds no corners. That is right only if the second crossing lies after the first along that edge. If it lies before, the polygon probably ought to take the whole way around the frame. I will pull the walk into one helper in a new FrameSplit header. It takes the target polygon, the frame, and both edge indices with their crossing points, so it can settle the same-edge order from the points.

The entry and exit points stay where they are, at each call site. The callers differ: one calls AddPoint on a PolygonRef, the others call cPolygon::Add with X, Y, z. So the helper needs overloads or a template, and I still need to check the polygon types. Tests should cover k1 < k2, the wrap-around case where k1 > k2, k1 == k2 with the crossings in both orders along the edge, and a frame whose LBound is not zero.